The test that checks a port whose events cannot be created ends closed and free is unreliable under a sanitizer-checked build. The sanitizer runtime first needs spare descriptors while the limit is set too low. The test should pass the same way in checked and plain builds.

The test EventsThatCannotBeCreatedLeaveThePortClosedAndFree counts open descriptors and threads with procEntries. It then tightens the descriptor limit so the device can open but the event objects cannot be created. In a checked build, UndefinedBehaviorSanitizer's vptr check opens a pipe to probe memory the first time it inspects an object type. If that first inspection happens under the tight limit, the runtime finds no free descriptor, and the test fails for a reason unrelated to the port. Raising the limit would weaken what the test proves, so I would rather warm the runtime up first. I open the port, ask for a second open and expect the "This serial port already opened" refusal, then close it. This does the type inspections in advance.

The warm-up must come before the baseline counts, so the pipe the runtime keeps does not skew the descriptor and thread comparison. It also checks that a second open of a port that is already open is refused. The sanitizer work may also be slowing the storm and soak tests, and those probably need their own look.